We need to print a sheet of bar tags, one tag per bar-list row, each laid out from a template. The report printer can't do it well today. It always draws grid lines and an outer border over the cells, so the tags look like a spreadsheet. It breaks pages between any two rows, so a tag can be split across pages. Drawing is cut at each cell block's edge, so thick borders on the tags' top and left sides get trimmed. The PDF-writing code is also copied in two places, and a tag sheet would need a third copy.

Right now ReportLayout::paintPage always paints grid lines and an outer border. It is either thin or bold, depending on boldOuterBorder. When extendToPageHeight is set, it also adds empty ruled rows down to the foot of the page. For a tag sheet I want none of that. I'll add a public gridLines switch, default true so existing reports don't change, and pass it on to m_cells->gridLines so the cell painter skips its lines. When it's off, the extra ruled rows shouldn't appear, so their condition gains gridLines. Right after the extra-row drawing I restore the painter and return early, which skips the outer border entirely. The cells' own borders still come from the cell painter. I still need to check that CellPainter actually reads a gridLines member, or give it one.

Pagination in paginate() walks the rows one at a time. A row goes onto the current page if filled plus its height stays within pageHeight, with a 0.001 slack. Otherwise it starts a new RowSpan. That gives no way to keep a tag's rows together. I'll add keepRowsTogether, an int defaulting to 1, and step through the range in groups of that size starting at firstRow. I'll pull the old fit test into a small place lambda that takes a first row, an end row and a height. That way one test serves both whole groups and single rows. If a group's summed height fits within pageHeight, or the group is a single row, it's placed as a unit. Otherwise it's placed row by row, so a group taller than a page still makes progress. A single row taller than the page still gets a page of its own, because filled is reset to 0 and the row is then added. The last group may be short when endRow cuts it off, and std::min handles that. Row heights below zero count as zero, as before. A value of keepRowsTogether below 1 is clamped to 1.

The clipping issue: each block is painted with its clip set to spanRect adjusted by (0, 0, 1, 1). A cell's thick border is drawn centred on its edge, so the half that reaches up or left beyond the first row or column is lost. I'll widen the clip by a fixed kBorderReach of 3 grid units on the top and left. I'd rather not compute the actual maximum border width per block, because that's more work for no visible gain. The risk is painting a few units into a neighbouring block. That area is either another part of the same table or margin, so it looks harmless, but it's worth checking visually at block joins.

Both the command-line runPrintPdf and PreviewWindow's printOn currently repeat the same steps. They open a QSaveFile through fileio::open, print into a scoped QPdfWriter with the title and creator set, discard on failure, and commit on success. The tag sheet would be a third caller, so I'll move this into ReportLayout::writePdf. It will take a path, an error pointer, the page range, copies and collate. The two callers shrink to one call each and keep their own message wrappers, the English "cannot write" and the Chinese "无法写入". The QPdfWriter must still be destroyed before commit, so the inner scope stays. The includes move from the callers into this file.

Tests should pin down a few cases. Grouped pagination keeps a group whole when it would cross the page bottom. It breaks an oversized group row by row. It handles a trailing partial group, and it gives the same result as before when keepRowsTogether is 1. With gridLines off, no extra ruled rows or outer border should be painted. writePdf should leave no file at the target when printing fails.